Opening a UDF document costs more memory and time than it should. When content.xml is already UTF-8, the reader still copies its bytes into a separate string before parsing. It also checks every CDATA section again for valid UTF-8, even though the whole document was already checked. Large documents should be parsed straight from the extracted bytes. Those bytes should be freed as soon as the parser has its own copy, so the document is never held twice, and the CDATA check should be skipped for text already known to be valid.

Today `parseOwnedXMLTree` takes a `std::string` by value and hands it to `XMLEventParser::parseOwned`, which swaps the string away once expat has its buffer. The UDF reader gets that string from `contentText`, which always returns a decoded copy of the zip entry. So an entry that is already UTF-8 is duplicated before parsing. Separately, `XMLTreeBuilder::foundCDATA` runs `text::isValidUTF8` on every CDATA run, while the reader can already know the whole document is valid.

Passing ownership does not help here, because the bytes live in a `std::vector<std::uint8_t>` inside the zip entries map. So I will replace the owning entry point with `parseValidXMLTree(std::string_view, release)`. The caller keeps the bytes and supplies a callback that lets them go. That callback must run exactly once on every path: after the memcpy into the expat buffer, after a whole parse for empty or oversized input, and on the early failure returns. `parseOwned` then becomes a thin wrapper around the new `parseReleasing`.

The builder takes a `validUTF8` flag, so CDATA skips the check only on the valid path. `parseXMLTree` keeps passing false. The small-form path in `textBlock` passes a no-op release.

Tests should pin down that release fires once on every branch, including empty input. They should also check that CDATA text is identical whether or not the flag is set, for valid input.